When a save fails because of what is already stored, the record windows handle it poorly. A code taken meanwhile by another window or instance is one example. Today only a changed or removed row is reported plainly. Any other such refusal should also be explained, keep the typed values, refresh the list, and never be retried.

Right now RegistroAlterado is the only refusal that Tenta lets through unretried. Substitui throws it when the row being replaced is no longer stored. Every other failure inside a save's transaction goes through Trata_Erro and may be offered again. One example is a congregation code stored by another instance in the meantime, which ProcInsIgreja rejects as a duplicate key. Offering that save again cannot work, and the user never learns which church already holds the code.

I want a general base class, GravacaoRecusada, that takes the message text. RegistroAlterado derives from it and keeps its current message. Tenta then rethrows the base, so checks like the new one in Igrejas::Grava can throw with a specific message. That message names the code and the owner, and the save never falls into the retry path. It beats adding one catch clause per error in Tenta. Both classes keep error number 3197, and only the English summary becomes general. The record window's handler still needs a look: it should catch the base class and relist through Relista. A test should store the same code from a second connection and check that the save reports the owner without retrying.